When the user name in the current-user registry key is stored as a value that is not a string type, such as binary data written by another tool, it is treated as absent and no name is found. The value should be read as text regardless of its type.

Today readTextValue queries the value into a zero-filled 256-byte buffer. It returns nullopt when the query fails, and also whenever the type is neither regtype::Sz nor regtype::ExpandSz. That type check is the cause: a name stored as binary data, or under any other type, is dropped even though its bytes are readable text. I could add more accepted types to the check, but any type can hold the name, so I am removing the check and keeping nullopt only for a value that cannot be read. I also need to update the comment above the function to match.

Reading unterminated data is still bounded. The length is clamped to the buffer size with std::min, and the string is cut at the first NUL, or ends at the clamped length if there is none. A numeric value such as a DWORD probably becomes a few odd bytes or an empty string, because it is cut at its first zero byte. I still need to check whether any caller relied on nullopt meaning "not a text value". Tests should confirm that a binary value holding text returns that text, that string values behave as before, that a value which cannot be read gives nullopt, and that data without a NUL stops at the reported length.